The title patch table is empty, so no title ever gets its ROM patches applied. The Zephyrun titles' patch data should be registered so those titles are patched at runtime. Restoring the table after a test override should bring back that same real data.

Right now the table is a zero-length constexpr array, kTitlePatches. Both g_table's initial value and restoreTitlePatchTable() point at it, so every lookup comes back empty. The Zephyrun patch rows probably live in a separate translation unit with its own titledata function. I'll forward-declare titledata::zephyrunTitles() here and wrap it in a small programTable() helper. Initialization and restore then share one source, and the two can't drift apart. Returning a span from a function, and not copying the rows into a local array, keeps the data owned by its own file. One thing to check: g_table is set during static initialization from a function in another unit. If that function hands back a span over a constexpr array with static storage, the order of initialization doesn't matter. I still need to confirm it does.

The fixture walker now also visits each step's computeReads, so fixture preparation covers every ROM read a step makes, not only its operations. Tests should pin down three things. After restoreTitlePatchTable(), the table matches the Zephyrun rows again. Lookups for Zephyrun titles are non-empty. And every real step, including its computeReads, prepares a fixture without error.